The lumenview player always sends a movie's sound to this computer's output. There is no way to silence it, and no way to capture it to a file for checking. The command line should let the operator choose the output. `--sound player`, `none` or `wav:FILE` selects it, and bad values are reported as errors.

Right now `parsePlayerCommandLine` knows `--secondary`, `--host`, `--port`, `--screen` and `--cr`, and there is nothing about sound. I'll add a `--sound` option that fills a `SlotSound`-style setting with an `Out` of `Device`, `None` or `File` plus a file name. `player` gives `Device`, `none` gives `None`, and `wav:` followed by a non-empty path gives `File`. I'm keeping one value with a prefix rather than adding separate flags, so the choices can't conflict. Anything else sets the error, but only if no earlier error is recorded. A bare `wav:` is rejected, and a path containing spaces must come through intact. The usage text gains the option.

`PlayerControl` needs the setting handed to both slots. Two slots writing one file would collide, so the second slot gets a `-2` suffix on its name.

The test should pin down several things. The default must be `Device`. `none` and `wav:/tmp/a b.wav` must parse, keeping the full path. `--sound loud` and `--sound wav:` must both be reported as errors.